When the menu bar is entered with F10, Down and Enter open the highlighted bar item's menu with the first entry selected, but Up does nothing. Standard Windows menus let Up open that menu with the highlight on its last item, which is the quickest way to reach entries at the bottom, such as Quit. Keyboard and screen-reader users expect this. Pressing Up on any bar item should open its menu at the last item, and the menu and that item should be announced just as they are when Down opens it.

In OnBarKey, VK_RETURN calls OpenBarItem, and Escape, Menu and F10 leave the bar. There is no case for VK_UP. OpenBarItem always passes true as highlightFirst to Open, and Open then calls Move(1) to land on the first item. OpenTracked passes false, so a tracked context menu opens with nothing highlighted. OpenSubmenu passes true. A bool can express only two starts, so "open with the last item highlighted" cannot be written.

I'll replace the bool with a three-valued enum, StartAt, whose values are kNoItem, kFirst and kLast, and declare it in the class. Open calls Move(1) for kFirst and Move(-1) for kLast, and skips the Move for kNoItem. This reuses the Down and Up movement from no highlight, so separators and disabled items are skipped the same way a keypress skips them. I prefer that to computing a last index by hand, which would duplicate that logic and probably get it wrong. A second bool parameter would permit meaningless combinations, so I'm not adding one. OpenBarItem takes a StartAt that defaults to kFirst, so the VK_RETURN call and any other existing callers keep their behaviour. The new VK_UP case passes kLast. OpenTracked passes kNoItem and OpenSubmenu passes kFirst.

OpenBarItem's existing guards still apply. It returns early when there is no bar, no bar highlight, or the item cannot be chosen, and an item that opens nothing is still chosen directly. Open still calls HearName before the Move, so the popup's announcement comes first and the highlighted item is heard with it, as when Down opens it. The ClosingKeys expectations in the heard-case test need one more entry for the new Up case.

Tests should check that F10 then Up then Enter chooses kQuit, the File menu's last item. They should check that F10, Right, Up, Enter picks kCut, which is Up on the Edit item. The announcements should come out as "メニューバー ファイル(F)", "ファイル(F) メニュー Quit", "ファイル(F)". I'll also extend the context-menu key-name test to press Up twice, confirming that the popup still opens unhighlighted and that Up moves from the bottom.